When a stream is still compressed, the graph always sends it through the platform's decoders, even when a filter already in the graph, such as one of the library's own decoders, accepts that compressed format as it is. This holds both for a source's output and for streams that appear partway through decoding, such as a demuxer's outputs. Such a filter should get the compressed stream first. The platform's decoding should be used only when no filter wants it. The default audio output also needs a left/right balance control next to volume, so that channels can set balance.

Today `RenderPad` hands every stream that gets past its earlier return to a fresh `decodebin`. It wires up `pad-added`, `no-more-pads` and `unknown-type`, then counts the decoder in the render job's `open_decoders`. The only matching against filters already in the graph is `FindAcceptingInput`. It orders `Children()` with a stable partition so that pass-on filters come before renderers, looks for a free input, and keeps it only if `TakesRaw` says yes. So only decoded output ever meets the graph's own filters. A filter that could take the compressed stream directly is never asked, and decodebin picks a platform decoder instead.

There are two places where a compressed stream can be claimed. The first is the output pad itself, before any decodebin is made. If the pad already has current caps, I can ask the graph for a free input that accepts exactly those caps and link to it. The second is inside decodebin, after a demuxer or parser has produced an elementary stream. There, decodebin's `autoplug-continue` signal lets me return FALSE for caps some filter accepts. Decodebin then exposes that pad still compressed, `pad-added` fires, `RenderPad` runs on it, and the first check links it straight to the filter. Because both paths end in the same check, it all stays consistent. `RenderOnward` then continues from the filter that took the stream, as it already does for other filters.

Rather than copy the child-walking loop, I generalise it into `FindFreeInput`, which takes a predicate. The ordering and the free-pad search stay in one place. `FindAcceptingInput` keeps its behaviour by passing the `TakesRaw` test, and the new `FindInputAccepting` passes `gst_pad_query_accept_caps`. I could instead register the library's decoders as factories so decodebin picks them itself. That would be heavier, and it would ignore which filters the user actually put in the graph.

There are several edge cases. The output pad may not have negotiated caps yet. In that case the early check is skipped and decodebin handles the stream, which is the old behaviour. If `gst_pad_link` fails, I release the input and fall through to decodebin rather than give up. In the callback I let decodebin continue for null caps, for caps that are not fixed (accept-caps on unfixed caps is not meaningful), and for raw caps, so raw streams still take the existing raw route. References need care: the found input is a new reference and must be dropped on every path. I take `PadOwner(input)` before the unref, and I should check that `PadOwner` returns something still held by the bin. `autoplug-continue` runs on a streaming thread, so walking the children there is probably fine, but I should check that it does not clash with `render_lock_`.

Separately, the default audio renderer gets an `audiopanorama` stage named "balance" between volume and the sink. I set method 1, the simple method, so one side is attenuated and the other is left as it is; the stage works in stereo. A missing element joins the existing cleanup, which drops every element that was created and returns null. The controller interface now has `SetBalance` and `GetBalance` with a -10000..10000 range. The concrete renderer, now in its own header, probably finds the stage by name and maps that range onto the panorama property. That side still needs a look.

Tests should cover several cases. A source whose compressed caps a graph filter accepts should link directly, with no decodebin added. A container whose demuxed stream a filter accepts should leave decodebin compressed and reach that filter. Without such a filter, decoding should behave as before. Raw pads should still go to renderers. The default audio bin should contain "balance" with the simple method, and it should come back null when `audiopanorama` is unavailable.